When a zone is opened straight from a world folder and then saved with Save Project As to another directory, the new project file's zone, room, mob, object and shop paths can stop pointing at the folder's files. After such a save, the saved project should still load those same world files.

Today open_world_zone sets in_world_folder_, copies the incoming AreaProject record, and clears project_path. The record's file fields are kept exactly as given. If those are relative, they only make sense against the current directory or the world folder. Once Save Project As writes a project file somewhere else, they probably get resolved against that file's location and name the wrong files. I'd rather fix the record right here, at open time, than teach the save path about world-folder state. That keeps the stored record self-describing.

For each of the five file fields I call std::filesystem::absolute with an error_code, then lexically_normal. On error I leave the field unchanged instead of throwing. I still need to check whether an empty field turns into a directory path this way. A test should open a world zone with relative names, save it elsewhere, and reload it against the same files.